VARNOX has nowhere to keep the files it writes on its own, such as the journal and snapshots. A portable copy should keep them with its support files beside the program. An installed copy should put them in the user's data folder under the XDG base directory rules: $XDG_DATA_HOME/varnox, falling back to ~/.local/share/varnox, and %LOCALAPPDATA%\VARNOX on Windows. These program-made files should stay out of the configuration folder, which holds the user's own files. As with XDG_CONFIG_HOME, a relative XDG_DATA_HOME should be ignored.

Today `Places` knows a shared folder, a user folder and a home folder. In the installed layout the user folder comes from `userConfigFolder()`, which honours an absolute $XDG_CONFIG_HOME and otherwise uses ~/.config/varnox. In the portable layout all three folders are the program folder. No folder is set aside for things the program writes by itself. Anything of that kind would therefore land in the configuration folder, which is the wrong place under the base directory rules.

I'm adding `userDataFolder()` as a sibling of `userConfigFolder()`. It reads XDG_DATA_HOME through the same `absolutePathFrom` helper, so a relative value is dropped the same way, and falls back to `homeFolder()/.local/share`. On Windows it uses LOCALAPPDATA. `Places` gets a `m_dataFolder` member and a `dataFolder()` accessor. When installed it returns that member. When portable it returns `supportFolder()`, so a copy on a stick keeps everything together. I give `Places::installed` a defaulted data-folder argument that falls back to the user folder when empty. That way existing callers still compile and behave sensibly, and `forExecutableFolder` passes `userDataFolder()` explicitly. I could instead derive the data path inside `installed()` from the environment, but that would make the factory impure. The tests rely on injecting folders, so an explicit argument is better.

While I'm in `homeFolder()`, the last-resort `fs::current_path()` can throw. I'll switch it to the `error_code` overload so that a vanished working directory yields an empty path rather than an exception.

In the tests, the fixture has to clear XDG_DATA_HOME just as it already clears XDG_CONFIG_HOME, so that the developer's environment can't leak in. The portable test should pin `dataFolder()` to bin/support. The installed test, which builds its `Places` through the fixture, should expect home/.local/share/varnox. That confirms the default comes from HOME and is not the config folder. The XDG test becomes one covering both variables. Absolute values give cfg/varnox and data/varnox under the temp root. Relative values fall back to ~/.config/varnox and ~/.local/share/varnox. I'll rename that test to match its wider scope.